The document class has grown into a catch-all. It drives the two-station measurement itself: block fetching, the count of silent outstation blocks, resync after a broken chain, quality, the update counter, and the date and time stamp. It also handles the fixed-width text fields, pipe-section queries, filter reads and the three-station block loop. The three-station side already has its own object, but the two-station side does not. Measuring-time truncation is written twice. I want the document to become a thin coordinator over focused pieces, with measurement behaviour, file information and the menu commands working exactly as they do now.

Today `CKorvantaDoc::OnBlockReady` does all of the two-station work inline. It ignores stale notices while a wait runs and fetches the block. It keeps `silentBlocks_` per unit: a status of `kStatusUnitSilent` counts up, anything else resets to zero, and two in a row send `kHintMeasurementEnded`. It feeds the block to `engine_` and clamps the quality at zero. On `NeedsRestart` it restarts sampling, returns on `Stopped` and ends the measurement on `Failed`. It adds 2 to `updateCounter_` for each new result and asks for the next block. `StopMeasurement` stores to the record and sets `resultValid_` from `updateCounter_ > 1`. It then formats date and time with "%d %b %Y" and "%H:%M", blanking the field if strftime overflows. `OnThreeStationBlockReady` repeats the same skeleton against `three_`, and `ThreeStationMeasurement::SetMeasuringTime` repeats the memset/memcpy truncation the document uses.

The cause is simply that the two-station state (engine, trace buffer, silent counters, quality, counter) lives as loose document members. The three-station state already sits in its own class. I'll mirror that and give the two-station measurement its own object. It holds the record, the first two spectra, the link and the session, and the document forwards start, stop, block-ready, recompute, zoom, blanking and pair-code calls to it. For notifying views I pass a callback that calls `UpdateAllViews`, because a block can end in a hint and then return early. On the three-station side I keep the class free of the observer list. Its block handler returns the hints in order (result or combined result, then block set, then ended), and the document emits them. That keeps the existing order of notifications.

The text fields go behind one record-text helper: title, comments, user information capped at `kUserInformationLimit` plus terminator, measuring time, date/time stamping and the file-information read. Both the document and the three-station class then share one truncation rule, and the three-station setter can take a `std::string_view`. The pipe queries currently call free functions on `record_->pipe`, while `GetSection`/`MaterialName` reach into `materials_` separately. I'd rather have one pipe view built from the record's pipe plus the material database, so the range checks against `kMaxPipeSections` and `kMaxMaterials` live in one place. Filter reads get the same treatment, keeping the `notches` bounds check and the count of notches with `high > 0`. `SectionInfo` and `FileInformation` need to move next to those helpers.

Member order matters. The new two-station object takes references to `*record_` and `session_`, so it has to be declared and constructed after both. The `localTime` hook from the context must still reach the stamp, falling back to local time. `DeleteContents` must still zero the quality and reset the counter, and `SetThreeStationMode(false)` and `ThreeStationStart` still reset the counter, now through the object. `UpdateCounter()` and `Engine()` in the header forward too.

Things to keep exact: the stop while waiting still returns without a stop-hint. The quality reported in two-station mode stays the last result's, not the engine's live value. The "abandoned start" path in `StopMeasurement` still only ends the session.

Tests should pin the silent-unit rule (one silent block continues, two end), validity needing more than one update, the stamped date/time format, and user-information truncation. For three-station they should cover the hint order. A GUI-level test driving pipe parameters, materials and filters through their dialogs would show the delegated pipe and material queries still answer as before.